Some pages have a caption heading a set of controls that are created hidden, but the caption itself is always created visible, so it shows over nothing. Captions need to be able to start hidden together with the controls they head. The notes on hidden choice groups and unsaved groups should also state the cases they cover.

In the page tables, a ChoiceRow already has a visible flag, so a whole radio group can be created hidden. CaptionRow has only control, stringId and text. Its caption is therefore always created visible, even when the controls under it start hidden. I will give CaptionRow its own visible flag defaulting to true, the same as ChoiceRow. Existing table entries keep their behaviour, and only the captions that head hidden controls set it to false. I prefer a per-row flag over guessing visibility from neighbouring rows, because the table is a flat list and the link between a caption and its controls is not recorded.

The code that creates captions still needs checking. It has to read the new flag, and whatever later shows the hidden controls probably has to show the caption too. A test should check that such a caption starts hidden and appears with its controls. I am also clarifying two comments: groupControl set to 0 means a hidden group with no caption control of its own, and saved set to false also covers the Control page's groups.